The phase pass does extra per-lane work in its hot loop. It masks out zero states before the general power, because the power routine only accepts positive bases. It also fixes overflowed phases after narrowing them to float, and it widens every phase back to double just to test it against the near-phase bound. I want the general power to accept a zero base and return +0, and the pass to do less per lane. Results must stay the same: overflowed phases become the largest float with their sign, NaN phases count as far, and `suspect` is unchanged.

Today `phasePass` computes a `zero` mask for every lane. It builds `base` with 1.0 in place of zero, and for the general kind it selects 0.0 over `powGeneral(base, exponent)`. That exists only because `powGeneral` is documented for b > 0. The phase is then narrowed to float. An infinite result is replaced by `copySign(largest, phase)`. Finally the phase is widened again so `L::abs(...) <= nearest` can run in double.

The zero case can move into `powGeneral` itself. A zero base has exponent field 0, so k reads as -1023. With e >= 1, e·k drives the result far below the normal range, where it rounds to +0 exactly like the tiny-base case. Separately, I read k directly as a double by OR-ing the shifted exponent bits into 2^52 and subtracting 2^52 + 1023. This avoids the separate integer conversion and `fromSmallInteger`. The comment on `powGeneral` should then say b >= 0. With that in place, the `zero` mask and `base` can go from `phasePass`, and the identity and integer kinds already took `L::abs(state)` directly.

For overflow, I clamp in double before narrowing, against float max and float lowest. Anything above max either rounds to max or to infinity, and both should end up as max. So clamping gives the same result as the old post-narrow fix-up, with no infinity compare. The comparisons are written with the bound on the left, `largest < wide` and `lowest > wide`. A NaN makes both false, so NaN passes through. The beyond test can then stay in float, with `nearest` splatted as a float and a float mask. That matches the old double comparison only if `nearPhase` is exactly a float, which I still need to check. NaN still fails `<=`, so it still counts as far.

A test should pin down that `powGeneral` of 0.0 with a non-integer exponent gives +0, for both the fused and unfused variants. The existing tiny-base test can take a zero lane. Phase tests should still cover a phase that overflows to the largest float in each sign, and a NaN phase.